The line-scan benchmark only runs at one bit rate, 125 kbit/s, and counts only how many nodes a scan finds. It never checks whether each node's identity (the four 0x1018 entries) and its 0x1008 name actually came through. A scan could list every node while quietly dropping parts of their identities, and the benchmark would not notice. I want the benchmark to also cover the line opened at 1000 kbit/s. It should report, per scan, how many listed nodes came back incomplete, so that slow or lossy reads show up in the numbers and not only in the field.

Today BM_Scan parks the simulated clock and puts VbusNodes on ids 1..range(0). It calls canbus::scan_line on kLine and compares only r.nodes.size() with the node count. The label hard-codes "125 kbit/s", and the args are just 0 and 127 nodes. Nothing sets the line's bit rate, so the net presumably runs at its default. Each ScannedNode carries identity_result[0..3] and name_result, but no one reads them, so a scan that lists a node yet fails some of its SDO reads looks perfect.

To make the bit rate a parameter, I open a separate handle on net_of(kLine) before the nodes are built. I call canSetBaudrate with NTCAN_BAUD_1000 or NTCAN_BAUD_125 depending on range(1), and keep that handle open for the whole run so the rate holds. I close it after calls.report. Since the rate now varies, "at 125 kbit/s" comes out of the label. I add a third case, the empty line at 1000 kbit/s, and name the args "nodes" and "kbit". The nodes keep set_timing(kAnswerDelay, kBitRate), so their own answer timing stays at 125000. It probably deserves a look whether that is meant when the line runs at 1000. For each iteration I count a node as incomplete unless all four identity results and name_result are zero. The total divided by iterations goes into an "incomplete" counter.

What this should catch is reads that give up too early under the parked clock. The LSS read path now skips the clock's final look at the deadline after a wait has already timed out, which changes how timeouts interact with the scan. The counter should be pinned at zero for 127 nodes at 125 kbit/s. The "nodes missing" and "scan failed" skips stay as they are.